In the CPU decoding test for vendor, brand and features, one argument line to MakeRegisters runs past the project's line-length limit. The call should be rewrapped so every line fits and the style checks pass. The test's behaviour must stay exactly the same.

The DecodesVendorBrandAndFeatures test builds an AMD register set with MakeRegisters. It passes the vendor string, the brand string, the signature 0x00A20F00, a feature mask with bits 4, 23, 25 and 26, a second mask with bits 22 and 31, and the value 0x80000008. Right now both masks share one continuation line, and together they make that line too long for the formatter's column limit. This is only a layout problem. The values are correct, and the expected Dump string does not change.

I will break the line after the first mask, then put the second mask and 0x80000008 on the next line, aligned under the open parenthesis. This is the way the formatter would wrap it. I will not change any value or reorder the arguments, because the expected output "RDTSC MMX MMX_EXT 3DNOW! SSE SSE2" depends on them. No other code needs to change. The test still covers the same behaviour, including the case where stepping and the low-byte model are 0 and the brand is still read.